The level 3 frame benchmark turns vision cones and spotter arrows on or off by writing directly into an in-process options global. It then resets that global afterwards. This probably no longer matches how the game picks up those switches. The on and off runs may therefore not differ as intended. The benchmark should drive the switches the same way a player does, through the settings file, and leave no leftovers behind.

Today RunLevel3 sets StealthView().visionCones and StealthView().spotterArrows to the cones argument. It then calls RunGame with a windowed 1280x720 argument list, and BM_Level3Frame resets StealthView() to a default StealthViewOptions once it finishes. That relies on the game honouring an options object that the benchmark poked from outside. I take it the switches are now read from the settings file in the working directory at startup, so writing the global is probably either overwritten or bypassed. The gameplay/VisionCones.h include exists only for that global, so it goes away. I would rather feed the real input path than add a test-only hook: in a temp folder named qm-bench-cones I write Settings.lullwick with fullscreen = false and vision_cones and spotter_arrows set to "true" or "false". I chdir into that folder around RunGame and restore the previous path afterwards.

There are some edge cases. The folder may already exist, which create_directories tolerates. The file is rewritten on every call, so the cones and no-cones captures don't leak into each other. The cleanup in BM_Level3Frame becomes remove_all on that folder, replacing the global reset. If RunGame throws, the cwd is not restored. That is probably acceptable for a benchmark, but it is worth noting. The route path and the --data argument must not depend on the cwd. I still need to check that they are absolute. A sanity check should confirm that rays_per_frame differs between the cones and no-cones captures, which would show the file is actually read.